Mapping the Qt application palette onto the VCL-style system colours is currently written as fifteen near-identical SetSystemColor calls. Each call repeats the `& 0xFF` index masking and the active-group lookup. One entry, the gray text colour, breaks the pattern by reading the disabled group. That makes the mapping hard to scan and easy to get wrong when a colour is added or changed. The function should express the palette-to-system-colour correspondence as plain data that can be read at a glance. The resulting system colours must stay exactly the same.

Today LoadSystemColorsFromToolkit returns early unless the core application is a QGuiApplication. Otherwise it reads QGuiApplication::palette() and makes fifteen SetSystemColor calls. Each one masks the TColor constant with 0xFF to get the system colour index. Most go through a small `active` lambda that reads the Active colour group. clGrayText is the single exception: it calls p.color with QPalette::Disabled and QPalette::Text directly. The repetition buries the actual mapping, and that one irregular entry is written in a different style from its neighbours.

The lambda already hints at one refactor: add a second helper for the disabled case. That would still leave fifteen call sites repeating the mask. Instead I want a local struct holding the TColor, the QPalette::ColorGroup and the QPalette::ColorRole, plus a const array of those entries and one loop. Every row then states its group explicitly. The Disabled row for clGrayText stands out as data rather than as a special code path, and the mask and conversion live in a single place. I'll make the narrowing from the masked TColor to the int index explicit with a static_cast. That way the conversion is visible once instead of being implicit in every call.

Behaviour has to be identical. The same fifteen colours, roles and groups appear in the same order, and the early return for non-GUI applications stays. The ordering matters only if SetSystemColor has side effects that depend on sequence. That still needs a look, but keeping the original order avoids the question. Both clWindowText and clMenuText map to WindowText, so the duplicate role is intentional and must stay. This fits the same cleanup elsewhere: the chart parts are moving their repeated Set helper into a shared base, and the main form now aligns all containers in one loop.

A test should install a QGuiApplication with a palette that has distinct colours per role and group. It should call the function and assert each system colour index against the expected role. Include clGrayText reading the Disabled Text colour, not the Active one. A second case should confirm that nothing changes when only a QCoreApplication exists.